The printer tests keep their own hand-written copy of how the settings window splits a printer list into names. They check the list text from n_powerprinter and then feed it through that private copy. If the window's real splitting changes, these tests still pass against a stale imitation, so they prove nothing about what the user sees in the drop-down. The printer tests should check only the list text. The claim about which names the drop-down offers should be tested against the window's real code, including for a list taken from a live print scheduler.

Today the test file defines window_printers, a local loop that pushes each text before a ";" and drops any tail without one. Two tests use it. The trimming table in APrinterListIsNamesEachFollowedBySemicolonTrimmed carries an "offered" column beside each expected list. The CUPS test ListsTheSchedulersPrintersForTheSettingsWindow expects "前台" and "sink". Neither assertion touches the settings window. Both only restate a guess at its parsing, and that guess can drift silently from tollmere::printer_names.

I could keep the helper and make it call printer_names. That would tie this printer-level file to the window code, though, and the drop-down claim belongs next to the window's own tests. So I am removing window_printers and the offered column here. The table keeps its ret, written and list fields and its checks: buffer size 1050, a non-null result, and the exact list text. The CUPS test keeps its checks on the list text and on the default printer's name, port and driver.

The coverage moves to the window's test file. Its PrinterDropDown table already feeds printer_names "", ";", a two-name list and a null Text. I am adding "A;" → {"A"}, which was one of the offered rows here. I am also adding a fixture on the shared front-desk scheduler, which the CUPS tests here probably already use, and asserting that printer_names of of_getprinterlist() yields {"前台", "sink"}. That file now needs the scheduler, runtime and n_powerprinter headers. While I am there, the no-scheduler fixture can set CUPS_SERVER through a scoped environment guard instead of a bare setenv, so the variable does not leak into the new scheduler test.

One edge case needs care. The old helper dropped a trailing name with no semicolon, so "A;B" gave {"A"}. I do not carry that row over, because I have not confirmed that printer_names behaves the same way. Whether the window should offer "B" still needs a look before anyone pins it down. The tests that remain should pin the exact list text at the printer level, and the real drop-down names at the window level.